The rule for when an output time counts as reached is split in two: a public helper returns only the tolerance, and the actual comparison sits in an internal namespace. Code outside the solver that needs the same landing rule has to rebuild the comparison from the raw number. I want the rule available as one public yes/no check, with the same behaviour as today.

Today `landing_tolerance(t)` returns (|t| + 1)·1e-14, and `detail::reached` checks whether |t_out − t| is strictly below it. `solve_ivp_events_impl` calls `detail::reached` twice: first to sample any `t_eval` entries that already sit at `t0`, and then after each accepted step, pushing the current `y` for every entry that lands at the new `t`. The public function exposes only a magnitude, which invites callers to reuse it for other purposes. The comment on `check_output_times` even suggests passing it as `slack`. The decision itself, though, is what belongs to the rule. So I will fold the tolerance into a public `reached` next to `failure_interrupts`, drop `landing_tolerance`, and leave the collapse threshold in `detail`.

The comparison has to stay strict and scale with |t| exactly as it does now, so both loops behave the same. I will also drop the sentence in the `check_output_times` comment about a driver passing its own landing tolerance. Any remaining uses of `landing_tolerance` still need a look. A test should fix three cases: an output time exactly at t, one just inside (|t| + 1)·1e-14, and one just outside. It should also cover `t_eval` entries at `t0`, which must be recorded with the initial state.